When several posts arrive at once, each carrying a few large values that fit the server's bound on request memory alone but not together, they can fail. Each post keeps the room it took for its first value while it waits for more room for a larger second value. Since every post waits holding room the others need, none can go on. They all run into the wait timeout and are refused, even though each would succeed in turn. Posts like these should instead be saved one after another, and request memory should return to zero afterwards.

Today `takePost` gets a `PayloadRoom` callback, `limits.room`, through `takeRequest`. Its `held` lambda asks for room covering the post's start, its spool's memory, and the larger of the current buffer and `kApplyCopies` times the largest change seen so far. That room only grows. Once a post's first value is in, it holds about twice that value. When a larger value starts, it asks for twice the new size while still holding the old amount. With three posts of a 2 MB value followed by a 5 MB value, under a 16 MB bound, the three together hold over 12 MB after their first values. Each then wants about 11 MB. None can get it, none gives anything back, and they probably all sit until the wait timeout and get the no-room answer.

The room a post holds for "the largest change's apply" is a reservation, not memory it actually uses while it waits. What it truly holds then is its start, its spool's memory, and whatever the current change's buffer holds at that moment. So when the full amount is not free right away, the post can drop back to that real figure and wait from there. The post that gets its room first finishes and releases it, and the next one proceeds. I am adding `ByteLease::holdWhole(bytes, until, kept)` for this. It tries `tryHold` with the budget's own limit as the ceiling so the attempt does not block. If that fails, it shrinks to `min(kept, taken_)` without waiting, then waits for `bytes` until the deadline. The `min` keeps it from ever growing to `kept` when it holds less.

I considered simply lowering what a post reserves, or having it release everything before waiting. Lowering the reservation would break the accounting for the apply copies. Releasing everything would understate real memory and let the bound be overrun while the post waits. Keeping exactly the truly-held part keeps the count honest and still frees what another post could finish with.

To do this, `takePost` needs the lease itself, not a predicate. `takeRequest` gets a `ByteLease& held` parameter and passes it to `takePost`. Non-post requests keep using `limits.room` as before. The header declarations change to match, and the caller of `takeRequest` probably needs a look so it hands in the right lease. Inside `takePost`, the room callback needs the intake's current `heldBytes()`. But the `PostIntake` is built with that callback, so I keep a pointer that stays null until the intake exists. The first call, `room(0)`, then counts only the start and the spool. The deadline is `options_.waitTimeout` from each call, as with the scratch hold.

The test should recreate exactly this pile-up. Three posts into a table with a Memo column each send their frame up to the second value. The test waits until `requestBytesHeld` reaches `kPosts * 2 * kFirst`, so every first value is held at once, and only then sends the rest. With `maxHeldRequestBytes` at 16 MB, a generous `waitTimeout` of 30s and enough scratch for all three, every post must answer Ok. Then a query checks each row's length and first character, and `requestBytesHeld` must eventually return to zero.

The split-send-then-finish pattern already exists in the scratch-bound test. I am pulling it into a `sentTogether(frames, split, ready)` helper that takes a `std::function` condition, which means adding `<functional>`. The existing test then becomes a call to it with half the frame and its scratch condition, reading the answers by reference.